Hashing many files one after another allocates fresh read-ahead buffers for every file, and with up to four 1 MiB slots per file the system maps those pages again each time. For runs over lots of small files this is wasted work. The buffers should be kept from file to file, with their total size bounded even when many parallel jobs run.

Today each TReadAhead owns a Ring of TSlot entries whose buffers are made when a slot is first filled and freed when the object is destroyed. TFileDigester builds one TReadAhead per file, so every file pays for new buffers of ReadSize bytes. Keeping a TReadAhead alive across files would mean reworking its reader-thread lifecycle and its Total/Limit state. It is simpler to let the caller pass an optional pool that the constructor borrows from and the destructor refills. This pool is a TReadAheadBuffers holding a Size and a list of free buffers. Since TFileDigester is used by one thread, the pool needs no lock. It must outlive the TReadAhead, and I document that.

There are edge cases. If the slot size differs from the pool's Size, the old buffers are the wrong length and must be dropped. When the pool holds fewer buffers than the ring has slots, the rest get made as usual, and the destructor returns them too. Only after the reader thread is joined can the destructor hand buffers back. TFileDigester then keeps a pool and takes a SlotSize so that the job count can shrink reads within a shared budget. A test should read several inputs, including an empty one, through one pool and check three things: the output is correct, the pool holds one buffer per ring slot, that is 3 with the reader thread and 1 without, and the buffer addresses stay the same after the first input.